The planning board has three display problems. Where two period bands overlap, the later period hides the earlier one, but period 1 should show on top and period 3 should be lowest. The grid outline's right and bottom edges disappear under the scroll bars placed against the grid. The board also refuses to let its window shrink below the board's full size. Overlaps should show period 1, the outline should close fully, and the window should resize freely, cutting the board at its edge.

In paintEvent, the bands are drawn by walking Period from front to back, so each later period paints over the earlier ones. That is the reverse of the intended stacking, where each band lies under the ones placed before it. Drawing Period from the back, from rbegin to rend, puts period 1 on top. The week-end shapes and HachPast are still painted after the periods, so a week-end day stays on both. A test should lay periods 1 and 3 over shared columns. It then checks that period 1's colour wins in the overlap, that period 3 shows alone beyond it, and that a Saturday keeps its own BackColor.

The outline comes from drawRect on rectOf(Rectangle...) with a one-pixel cosmetic pen. Its right and bottom edges land one pixel past the grid, which is probably exactly where VScroll and HScroll sit, so they get covered. Shrinking the rectangle by one does not work well, because rounding at each scale can put the edges elsewhere. Instead I round the left/top and right/bottom positions through px and pull right and bottom back by one pixel, then draw the four lines myself. That keeps the outline on the grid's own outer pixels. The test, run over every layout, should check black at VScroll->x() - 1 and HScroll->y() - 1, and also on the left and top edges.

Draw_Planning_Frame calls setMinimumSize(sizeHint()), which forbids a window smaller than the board. I drop that call and keep updateGeometry so the size hint still reaches the layout. Tests now resize the board to sizeHint explicitly before grabbing it.